The hero's body clip shows the level exit's portal on its own: it asks the game for the exit and pokes it directly, which means it has to know about the exit's type. Showing the portal should be something the game does, so hero code needs no knowledge of exits. When a level has no exit, the result should still be that nothing happens.

In HeroBodyClip::Init, a callback scheduled for 1.6 seconds fetches Game().Exit(), checks it for null and calls ShowPortal on it. That is the only reason this file includes EndLevelBodyClip.h. It ties hero code to the exit class for a single call, and any other caller that wants the portal would have to repeat the same null check. The game already holds the exit as a weak pointer, exit_. So I give LumbrixGame a ShowExitPortal method that locks exit_ and shows the portal only if the exit still exists, and I document in the header that it does nothing when there is no exit. The hero then schedules a one-line call and drops the include.

The timing stays the same, still 1.6 seconds. The exit is still looked up only when the callback fires, so the order of items in a level does not matter, and the existing comment stays true. Keeping Exit() public is fine. I should still check whether anything else calls it or includes EndLevelBodyClip.h for the same reason. A test should pin down two cases: with no exit, or an exit that has already expired, the scheduled call does nothing; with a live exit, the portal appears after the delay.